Several things go wrong when a query object runs a series of statements. After a SELECT, dropping an index or table it read fails with "object in use" because the earlier statement still holds those objects. A statement containing a q-string such as q'{it's}' fails when it is sent without preparing, even though it is valid SQL. A parameter marker that no one gave a value silently runs as NULL; in a script this can change or delete the wrong rows. Each of these should work as written or fail clearly before anything reaches the server.

The query keeps its SQL scanning helpers in its own anonymous namespace. These are IsNameChar, IsBlank, CommentEnd, SkipBlanksAndComments, WordAt, FirstWord, ForEachCodeChar and FindCodeWord. ForEachCodeChar treats a quote character as the start of a string that ends at the next matching quote, so it knows nothing of q-strings. A separate scanner with a lexer state that does know q-strings probably exists elsewhere in the project. I will use that shared scanner, through FindCodeWord, FirstWord, IsNameChar, NameWordAt, SkipBlanksAndComments and ScanCode, and delete the local copies. This removes the duplication. It probably also stops ScanParams from treating a colon or question mark inside a q-string as a marker, although I still need to confirm that ScanCode skips q-strings the way its lexer suggests.

The "object in use" failure comes from SetSQL. It calls CloseQuietly, which closes the cursor but keeps the prepared statement handle, and that handle still references the tables and indexes it read. A later DROP through the same query therefore fails. I will call FreeStatement in SetSQL whenever a handle exists and the new text differs from FPreparedText. Setting the same text again keeps the handle, though SetSQL still marks it unprepared, so the next ExecQuery prepares it again on that handle.

The immediate path in ExecQuery never touches FStatement, so a handle from an earlier text could survive there. I will free it before ExecuteImmediate so no handle from an earlier text stays behind. That costs little, because an immediate text has no handle worth keeping.

The q-string failure happens because the client library's immediate call has its own tokenizer. That tokenizer does not know q-strings, so an apostrophe inside one breaks it. Preparing every statement would avoid this, but it adds a round trip to ordinary DDL. Instead, FImmediate also requires that the text contains no q-string, detected with ContainsQString from the shared lexer. That function skips strings and comments, so "q'" inside a normal literal or a comment does not count. Texts with a q-string take the prepared path, whose parser handles them.

For unfilled markers, TParamValue defaults to IsNull true, so a marker that no one sets goes to the server as NULL. I will give TParamValue a flag that SetParamString, SetParamNull and SetParamBlob all set. An explicit NULL still counts as a value. In ExecQuery, after the immediate branch, I check every parameter and throw EDbClientError for the first one without a value. The message names it by its name, or by its position followed by " (?)" for an unnamed marker, and says the statement was not run. The check must come before anything is sent. Placing it after the immediate branch is sound, because that branch is only taken when FParams is empty. The header comment on ExecQuery should describe both the refusal and when the handle is dropped. The blob-file test currently relies on an unset :ID becoming NULL, so it has to give ID a literal value instead.

Tests should cover these cases:
- A SELECT followed by a DROP of an index it used, through the same query object, succeeds.
- A DDL statement with a q-string containing an apostrophe runs.
- A marker that is never set raises the error, names the parameter, and leaves the data unchanged.
- SetParamNull on a marker still inserts NULL.
- A positional marker is reported by its number.